When an album's artist, title or genre contains a line break, tab or other control character, whether it comes from the track tags or from a description file an earlier import wrote, the import does not handle the folder cleanly. The scan should never stop at such a folder. Instead, each control character should be treated as a blank before the names are used anywhere: in the library index, in the rewritten description file and in the check for names that are empty or only blanks. Albums should then file under the cleaned artist name.

The scan builds each album's names from the first track's tags, or from the tonaris.tnv description file if one is present. It then uses those names as the artist section and album key in the index, writes them back to the description file, and opens the dialog when a name is empty or only blanks. The names are probably taken as they come. So a line break inside an artist or title goes straight into an INI section or key, and a description file that an earlier import wrote with percent-escaped control characters hands them back unchanged. That leaves broken index entries and probably causes the scan to stop at the folder.

I want to clean the names in one place, right after they are read from either source and before anything else looks at them. Every control character, including C1 characters such as U+0085, becomes one blank each. I will not collapse runs, so "Rock\r\nPop" becomes "Rock  Pop". Trimming or collapsing would change more than the problem needs. Escaping control characters only when writing the index would not help either, because lookups like ListAlbums take the plain artist name. A cleaned "Kult Kazik" from the tags of one folder and from the description file of another must land in the same section.

Because cleaning happens before the blank check, an artist that is just "\n" turns into a single blank and goes through the existing path for names of only blanks, so the dialog is asked once. The test pins down several things. It covers tag-sourced and tnv-sourced names, with CR, LF, tab, U+0001 and U+0085, and a year that passes through untouched. It checks the exact index bytes, the rewritten description files carrying the cleaned names and genre, that the dialog is shown exactly once, and that two albums list under "kult kazik".